Copying a Windows partition to another disk with boot repair currently gives up when there is no boot template, meaning no --boot-template directory and no BCDFile beside the program. It prints that the disk is left as it is, even though the source disk already has a working system partition with bootmgr and a BCD store. The copy should instead take the boot set from the partition the source disk starts from. That set's device entries should point at the copy's places: the loader at the destination volume and the boot manager at the chosen system partition. Then a plain copy boots without any extra files.

Today the boot set step in AddBootRepairSteps finds the system partition and the disk. It then resolves a template from request.bootTemplate or FindBootTemplate and fails at once when that comes back empty. With a template it calls PlaceBootSet, which copies the files and runs EditBootStore. That function rewrites the loader entry's device to the destination. There is no path that uses what the source disk already has, so a user copying a bootable Windows disk without a template ends up with nothing.

When there is no template but there is a source, I want to find the partition the source disk starts from (StartingPartition) and take its boot set into a scratch folder. Then I place it through the same PlaceBootSet machinery. The store edit is different, though. EditBootStore only sets the loader entry to the destination, but a store copied from a real disk also carries the boot manager's device, the source's system partition, and other device elements. So the edit has to be a remap: any device element that names the source volume goes to the destination, and any that names the source's system partition goes to the new system partition. Everything else stays untouched. That means PlaceBootSet needs an overload taking a store-edit callback. The old signature becomes a wrapper around EditBootStore, and the new path passes a RepointBootStore callback. The scratch folder logic moves into a shared platform helper instead of the private StagingFolder, since both callers need one.

RepointBootStore walks every object's Elements key. It picks device elements by the type code's class nibble, (code >> 24) & 0xF equal to 1. It compares the partition-identifying bytes against PartitionDeviceElement of each "from" place, and only elements of the partition kind (the type field at 0x10 equal to 6) are considered. On a match it splices in the same byte range from the "to" place. Types whose class is not 1, such as 12000004, are skipped even if their bytes look like a device. If nothing changes, the store is left unwritten and the result is still done. The write-beside-and-rename step becomes a shared WriteBeside so both editors use it.

I have to watch several edge cases. The source may have no starting partition; the message should say there is no template and give the reason from StartingPartition. Any FindPartitionPlace failure for source, source system or new system must fail cleanly. The staging folder must be deleted on every exit, including a failed TakeBootSet. With no source and no template, the old message stays. The step's output should report where the set came from, either "the template …" or "the source disk's …", so a user can tell which happened.

A test should build a source disk with a system partition and a Windows partition. The system partition holds bootmgr and a hand-written BCD, where the boot manager's 11000001 names the system partition, a non-device 12000004 holds the same bytes, and the loader's 11000001 and 21000001 name the Windows volume. The test copies to a single-partition destination with no template. It then checks that the output mentions the source disk's system partition and that bootmgr arrives intact. The loader's two elements and the boot manager's device must equal the destination's element, because the copy's own partition becomes the system partition. The 12000004 value must stay byte-for-byte unchanged, which pins the class check.